When a local copy of a file already exists, the download decides whether to keep it by sending If-Modified-Since and comparing times only. That goes wrong in several ways. A copy cut short but carrying the server's time is kept as if it were whole. Copies on folders that store times coarsely, such as FAT, are judged badly. A server that answers 200 to a copy that is not newer still sends the whole body, only to have it thrown away. Copies with the same length and time should be kept without any body being sent, and the connection should stay open for the next file. A destination without room for the file should be refused before any of it arrives.

Today `begin()` reads the sink's `BodyPlan`. When the plan has a `modifiedSince`, it sets `CURLOPT_TIMECONDITION` to `CURL_TIMECOND_IFMODSINCE` with that time and remembers `conditional_`. `completed()` then keeps the copy when the request was conditional and the server said 304, or when libcurl reports `CURLINFO_CONDITION_UNMET`. That second case covers a server that cannot answer 304 and sends a full 200. The body still crosses the wire and is dropped, and the connection is spent on it. The only test is the time, so a copy cut short that carries the server's time is kept. A copy on a folder that rounds times to two seconds is either refetched for nothing or judged with no margin at all.

I want to ask the server what it holds before any body is asked for. When a copy stands, `begin()` sets `CURLOPT_NOBODY` and remembers `heading_` in place of `conditional_`. I also keep the whole plan in `plan_`, because the copy's length and its folder's time grain are needed again once the HEAD answers. In `finish()`, a HEAD that ended well and was not cancelled goes to `bodyAfterHead()`. That function compares the served length and a `servedModified()` time against the copy. When they differ, it turns the same handle back into a GET and re-adds it, and `finish()` returns without a result. When the copy stands, it sets `copyStands_` and lets the transfer complete as NotModified. If the GET cannot be put back in flight, `added_` is false and I report `CURLE_FAILED_INIT`, so the caller sees a failure and not a silent success. I prefer this to tuning the time condition: If-Modified-Since cannot carry a length or a grain, and it cannot stop a careless 200 from sending its body.

`endOfHeaders()` has to know about the HEAD. A 200 to a HEAD is not a body, so `bodyWanted_`, the validator, the signature and `FORBID_REUSE` all key on `whole`, meaning a 200 that is not a HEAD. The small-other-body limit must not fire on a HEAD's declared length. There I also ask the sink `hasRoomFor` the remaining bytes and stop with a new `Stop::NoRoom` before any body is taken. `outcome()` reports `noRoom`, `completed()` maps it to SinkFailed, and `failed()` treats it like `Stop::SinkFailed`. `setModified` is only called when nothing stopped the transfer. One more fix: `answeredPath()` needs explicit string_views, because the ternary mixes `const char*` and `std::string`.

There are edge cases in the time. A served time in the future, or one that cannot be parsed, must never vouch for a copy, so those files are fetched. The grain means a copy one second earlier on a two-second folder stands, while one two seconds off does not. A 304 to a HEAD is not a sensible answer, so I don't treat it as "copy stands". It falls through to a GET, and a 304 there ends as HttpError.

The batch code changes with this. A NotModified or SinkFailed verdict was made against one folder. If the user has since switched destination, the file is asked for again at the front of the queue, so `Asked` now records its folder.

Tests should pin the connection states as well as the outcomes: a standing copy, small or 2 MB, ends NotModified on one new connection, and the next file reuses it. A short copy yields two request sequences on one connection and Received. The two-second and one-second FAT cases, the future and unreadable times, the refused HEAD 304, and a folder without room each need a case too.